We encode code points to UTF-8 by hand in three places, and they disagree. Two of them only know the one-, two- and three-byte forms, so a code point above U+FFFF comes out as invalid bytes. Every path should produce correct UTF-8 for all code points.

Today `append_code_point` here writes one byte below 0x80, two below 0x800, and otherwise three bytes led by `0xE0 | (cp >> 12)`. For cp at 0x10000 or above, that lead byte is wrong and the output is not valid UTF-8. The single-byte decoder's static `put_code_point` has the same three-way shape. The other `put_code_point`, which returns `char*`, does have a four-byte branch. So the bug is three copies drifting apart. Adding a fourth branch to each copy would leave the duplication in place. I'd rather have one shared `encode_utf8(char32_t, char*)` that writes into a caller buffer and returns the byte count.

At each caller the change is small. Here I encode into a four-byte stack array and append that many bytes. The `char*` variant of `put_code_point` keeps its signature and returns `d` plus the count. The decoder's local helper goes away, and its calls, including the U+FFFD one, use the shared encoder. Buffers sized for three bytes per input byte still need a look. Windows-1252 and Latin-1 values probably stay within the BMP, so those paths are likely fine. Tests should check every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also include an astral character such as U+1F600, which should come out as F0 9F 98 80.